Loading an m2033 model, with or without its leading 64-byte header chunk, always fails today with "reading m2033 models is not supported yet". These files should load like the other formats: every mesh gets its texture and shader as a material, plus its vertex positions, texture coordinates and triangle indices. Meshes that share a texture and shader should share one material. Files that are cut short or have inconsistent chunk sizes should fail with a message giving the byte offset and what was expected, so broken files are easy to tell apart from unsupported ones.

Right now `readM2033` only calls `failLoad`, so both m2033 model types get as far as this reader and stop. The dispatcher already tells `modeltype::m2033Header` apart from the plain variant and passes the type in. That means the reader only has to choose its start offset. With the header, it skips the 8-byte head, the 64-byte header body and the 8-byte mesh-list head. Without it, it starts right after the 8-byte mesh-list head.

The layout is a run of child records, each with an 8-byte head whose size is at offset 4. Inside a child are chunks, each with an id and a size. Id 2 carries two C strings, the texture name and the shader name. Id 3 carries a vertex format word, a count and 32-byte records. Id 4 carries a count and 16-bit indices. Other ids are skipped. I treat each texture chunk as the start of a new mesh, and the vertex and index chunks that follow it fill that mesh. Geometry that comes before any texture chunk has no mesh to belong to, so I skip it rather than fail. Materials are looked up by the texture and shader name pair, and a new one is added only if no match exists. That keeps the material list small when many meshes share a surface.

In each vertex record I read the position from offsets 0, 4 and 8, negating Y, and the texture coordinates from 24 and 28. Normals are filled with `Normal{}` and the bounding sphere is reset to zero. I'm not taking normals from the record here. Indices are copied straight out of the byte range.

The outer loop is the awkward part. After a child, a head whose size field equals 64 is taken to be another header chunk followed by its mesh-list head, and the loop jumps 88 bytes past the end of that child. That is a heuristic: a real child of exactly 64 bytes would be misread. I accept that because the files seem to repeat the header this way. When fewer than 8 bytes are left at a head position, the loop simply ends. That tolerates trailing padding, but it also means a file with no children loads as an empty model and does not fail.

I could parse with one `ByteReader` over the whole file. I still check the child size against the file myself, before making a sub-reader, so the message can say "child at offset N" and how many bytes remain. Each chunk gets its own named sub-reader too, so overruns inside vertex or index data report the chunk id and offset through `needRecords` and `bytes`. Because `fits` has already confirmed that 8 bytes exist at the head, the subtraction in the size check cannot wrap.

Tests should cover both the header and the plain variant, and a file with a repeated header chunk between children. Two meshes with the same texture and shader should end up sharing material index 0. The vertex test should check that Y is negated and the UVs come from the right offsets. Geometry before the first texture should be ignored. Failures should include a child size running past the file end, a chunk larger than its child, and a leftover tail under 8 bytes inside a child, with the offsets in the messages checked.